The 2D plot keeps every value it reads for every shown curve before it draws any of them. That is up to about twenty values per pixel of width, per curve, all held at once, only to be folded back into one column per pixel when the line is drawn. Wide plots with many curves pay for this in memory and copying on every repaint. The plot should keep only what a one-pixel line needs per pixel column, and still fold each window's extremes on the same pass. The drawn picture and the range figures must not change.

Today ComputeCurveSamples walks a curve across the window and pushes a CurveSample (x, value, startsPiece) for every evaluation step, after reserving Width*20+2 entries. It folds the window's extremes on the same walk so sub-samples are decoded once. DrawPlotArea must read every curve before placing any, because grouped and symmetric ranges need all the extremes. So it holds a full sample vector per shown curve. Then PlaceCurve turns each vector into CurvePoints, and DrawCurve folds those points back into CurveColumns of first, low, high and last y per pixel. Most of what gets stored is thrown away at the end.

That fold does not need y at all. PlotY is monotonic in the value, so a column's smallest and largest value give its extreme y positions, and its first and last values give the entry and exit points. So I can fold during the walk into a new CurveColumnValues holding x, first, min, max, last and startsPiece. That is one entry per pixel column per piece instead of one per sub-sample. DrawCurve then places the four values with the final min..max. Because the place may shrink as the value grows, it takes the smaller and larger of the two placed extremes as low and high.

ComputeCurve still has to return individual CurvePoints for its callers and tests. So I'll pull the walk itself out into a WalkCurve template that hands each point to an emit callable, kept in an anonymous namespace. ComputeCurve emits placed points straight into its vector. ComputeCurveColumns folds into columns. A template rather than another std::function keeps the per-point call inlinable on this hot path. I'll drop PlaceCurve and CurveSample entirely, since nothing needs the intermediate form any more. The header comments, DrawCurve, and DrawPlotArea's per-curve storage change with them. DrawPlotArea can reuse one CurveColumn buffer across curves.

The fold rules must match what DrawCurve did with points. A point that starts a piece always opens a new column, even at the same x, so a gap never gets merged into the previous piece. Otherwise a point opens a column when the list is empty or x differs from the last column. The extremes path (nullptr or not) passes through untouched, including the final foldUpTo and SettleWindowExtremes. The reserve moves into ComputeCurve and clamps the width at zero, so an empty or inverted plot area cannot turn into a huge size_t reserve. A zero-width area must still give no points.

The test should drive several views over a list with missing channel data, missing currents and Tx-only rows. The views should cover a centred window, a partial-second one, the list's end, a window shorter than a second and one far wider than the data. For a few values it should check three things. The extremes folded by ComputeCurveColumns must equal GetMinMaxInWindow. Walking the points from ComputeCurve, grouped by x and piece starts, must map one-to-one onto the columns, with the opening point's y equal to the placed first value and every point's y lying between the placed max and min. Finally, the column count must equal the number of groups, or zero when there are no points.